When the medium under the file logger fills up or is pulled mid-write, a record can be written only partly. Once space comes back, the next record is appended right after the fragment, so a recording ends up with broken, merged lines that downstream parsers reject. Every line in a recording should be a complete record, ending in a newline, both before the medium fills and after it has room again. Records that could not be written may be lost, but none should be left half-written.

Right now the writer thread calls fileWrite(mFd.load(), ...) for each pending record, both in the main pass and in the final flush in writerLoop. When a write fails, the rest of the pass is dropped, but whatever bytes the failed call did get onto the medium stay in the file. The next successful write then lands right after that fragment, and two records run together on one line.

I'll put this in one helper, writeRecord, and have both loops call it. It reads the file position before writing. If fileWrite fails, it truncates the file back to that position with fileChangeSize and seeks there with fileSeek, so the next record starts on a clean line. Both calls take an int32_t, so I only cut back when the position is known (non-negative) and at most INT32_MAX. If I can't cut back, or the truncate or seek fails, I call openNextFile and leave the damaged file behind. A fragment still sits at the end of that old file, but nothing gets appended to it. I considered writing each record into a temporary buffer and checking space first, but that can't cover a medium being pulled out, so cutting back after the fact is the more general fix. The header needs the new declaration, and the source needs <cstdint>.

The test runs in a child process with limitFileSize(100). It writes 20 fixed 13-byte records, then lifts the limit and writes five more. Seven records fit and the eighth is cut short. The checks: every non-empty file ends with a newline, every line is exactly 12 characters with the right prefix and a ",ab" suffix, "rec 00007,ab" is present, "new 00005,ab" is present, and there are at least 12 lines in total.